When a key is given a duplicate that could not be written (a read-only folder, a full disk), the key's identifier follows that file if the user renames or moves it. That holds whether the program is running or closed at the time. It fails when the move is really a copy followed by a delete, as a file manager moving across disks or a sync tool does. The new file is not recognised, so the key loses its duplicate. Such a move should be followed too, with or without the file's time kept, whenever it can be told apart unambiguously.

Today `FindGivenHome` settles a met file as a given copy in one of two ways. Either a home was given at the file's path, or the file's device and inode match a given copy's home that no longer holds it, which means a rename or move. At a start it checks the last run's homes as well as this run's. When neither lookup through `FindGivenHomeOfFile` succeeds, it returns false. A copy-then-delete move produces a new inode, so the file falls through to the ordinary rules and the key's identifier is lost. The only trace linking the new file to the old copy is what it carries: the identifier inside it and its bytes.

My plan is to add a fallback, used only after both inode lookups fail. It needs a usable identifier and a non-empty byte mark. It collects the given homes, which are not held twins, whose copy carried the same identifier and held the same bytes. For this it needs a new `FindGivenHomesOfBytes` in the home table, which scans `GivenByFile` for this run or the last run. At a start I also include last-run candidates whose identifier has no current home. I then drop every candidate whose path still exists, because a copy still in place has not moved. Exactly one candidate must remain. Matching on bytes alone is weaker than matching on the inode, so I refuse whenever two gone copies look alike, rather than guess.

There is one more guard. The file carries some macro's identifier, and if that macro's own home is gone, the new file could just as well be that macro's move. So I require `FindKnownHome` to find the home of the carried identifier. That home's path must still `lstat`, and it must not be this very file by device and inode. Otherwise I decline.

Because bytes are a weaker proof, the decision should not be made in the middle of the walk, while other moves are still being discovered. I will report the match through a new optional `byBytes` out-parameter, defaulting to null so existing callers are unaffected. `KnowOf` will store it in a new `MACRO_KNOWN::givenByBytes` flag. `DecideMacroFile` will then return `Later` for such a file until `walkEnded`, and `Given` after that, so the walk's order of moves decides. The header comment and the identity rules text also need to describe this.

The tests should extend the held-duplicate rename/move test with two extra cases: copying into another folder and then deleting, and doing the same while keeping the last write time. Each case runs with and without a full disk, and both while running and across a start. On a full disk, the filler has to be released before copying. The checks are that the key's identifier follows the new file and that the original keeps its own. It would also be worth pinning down refusal when two alike copies are both gone, and when the carried identifier's home is gone.